Restoring a data file copies every block through a buffer in our own process: each chunk is read from the piece, then written to the output. When the piece is itself a plain file on disk, this double handling is wasted work and makes large restores slower than they need to be. The operating system should copy those stretches directly, file to file. Pieces that are not files must still restore as now. The counts of restored and unreadable blocks, the handling of read errors, the end of a piece and write failures must all stay exactly as they are.

Today `Restorer::copy` walks a stretch in chunks of up to `kRestoreChunk / bs_` blocks. For each chunk it calls `piece.source->read` into `chunk_`, keeps only the whole blocks it got, writes them with `writeAll` at the target offset, and adds them to `c_.restored` and `size_`. If it got fewer blocks than it asked for, a result without an error means the piece ended, and the rest of the stretch is counted as unreadable. A result with an error means the loop goes on to the next block. All of this is correct, but every byte passes through user space even when the source is just a file.

I want the kernel to do the copy when it can. I'll use `dynamic_cast` on `piece.source` to find a `FileSource`. When there is one, I seek `fd_` to the target offset and call its `copyTo` with the source offset, the byte count, and `chunk_` plus `kRestoreChunk` as a buffer. I still need to check that `copyTo` really copies in the kernel, falls back to the buffer when it can't, and reports a short count on an error or at the end of the file. If the seek fails, I report zero blocks, and the whole chunk goes the old way.

The kernel copy can't tell a read error from the end of the piece, and that difference decides whether the rest of the stretch is unreadable or whether the next block is tried. So I won't push that decision into the kernel path. Whatever it leaves undone goes to a second helper that reads the remaining blocks into `chunk_` and writes them, as the loop does today. Only that helper sets `end`, from `!got.error`. Both paths return a small `Chunk` result (whole blocks, end, write failure), so `copy` keeps one bookkeeping path. Sources that aren't files skip the kernel step and go straight to the read path, so their behaviour is the same as before.

The hard case is a kernel copy that stops partway through a block. Those bytes are already in the output at the next block's offset, but the block doesn't count. I overwrite that part with zeros from a block-sized zero buffer allocated once in the constructor, so a block that ends up unreadable isn't left half filled. If the read path then gets that block, it writes over the zeros. `size_` still grows only by whole blocks. The zeros may lie past it, so I should confirm that the caller trims the output to `size_`. The offsets handed to the read path skip the blocks already done. Its count starts from `done`, so `k` moves forward by the total for the chunk, as before.

I'm keeping `writeAll`, `reach`, and the counters as they are. The other change is only a variable rename in a test helper that forges a types file, and it has no bearing on this logic.

Tests should restore from a file piece and from a non-file piece and get byte-identical output and equal counts. They should cover a piece shorter than its stretch, checking `unreadable` and the final size. They should also cover a read error partway through a chunk, where the following blocks are still restored. A stretch larger than one chunk should be tested too, along with an output whose write fails, which must still set `writeFailed` and stop.